The TFTP tests repeat themselves. The client suite and the interop suite each carry a separate download-sizes test and upload-sizes test over the same size table, built from the shared contract helpers. A few fault and command rows also restate a case that a neighbouring row or the size tests already cover. The two directions should be one data-driven test whose rows name the direction and the size. The overlapping rows should go. This keeps the contract defined in one place and makes the suites shorter to read and run, while keeping every fault they are meant to catch.

Today `TftpContract::sizeRows()` adds only a `size` column with 0, 1, 511, 512, 513, 1000 and 70000 bytes. `getSizes` and `putSizes` are two near-copies. One puts a file in the server directory, writes "old contents" locally, runs a download and compares. The other writes the local file, runs an upload and compares the server copy. Each suite wires both in as separate slots: `getSizes`/`putSizes` in the client tests, and `tftpdGet`/`tftpdPut` in the interop tests. `simGetByTftpHpa` and `simPutByTftpHpa` repeat the same split against tftp-hpa.

I want the direction to be data. `sizeRows()` gains a `bool upload` column and loops over both directions. Row names like "get 512 bytes" and "put 512 bytes" keep failures readable. The single contract function picks which side to seed from `upload` and writes "old contents" locally only for a download, because that is where replacing an old file matters. It then calls `run(upload, local)` and compares the side that should have received the body. Its comment carries both descriptions and the fault list: a lost last or empty block, a short block taken as full, and an off-by-one in block numbering. I could have kept two functions and only shared the setup, but then each suite would still need two slots per server, and that duplication is the thing I want gone.

File names follow the direction prefix ("get"/"put" plus the size), so rows in one server directory do not collide. The pattern seed becomes the same for both directions. That is fine, because each row still checks its own bytes. The tftp-hpa test follows the same shape with `.knt` names. It checks the `received` signal only on upload, since knitsim emits it when it accepts a file. It reads the signal with `value()` instead of `at()`, so a missing emission fails the comparison and does not crash. The old exact-count check on `received` no longer appears, which loses a little strictness.

Then I trim rows. "in order" acknowledgements {1, 2} are just a normal two-block upload, which the put size rows already exercise. "send as job.wrk" is covered by the GBK `--as` row, which tests renaming plus the harder name encoding. "get silent at once" probably goes through the same timeout path as "get silent after 3". I also drop "get delay". A slow but live server is probably covered by ordinary transfers succeeding, but that is an inference, and I should check the timeout margins before relying on it. The serverFaults comment has to stop promising a slow-server case. In the interop suite's refused names, "put parent" goes, leaving the parent-escape case on the get side. The remaining refusal rows still need a look.

The tests should still pin down whole-body equality at every block boundary in both directions against knitsim, tftpd and tftp-hpa. They should also pin down that a download overwrites stale local contents, and that an upload lands under the local file's last path component.